Each of the 32 tools is described in several separate places: its name, its argument record and how that record is read, and the numeric limits on its arguments. The limits appear as bare literals in `ToolCall::validate()`, and the catalog that `tools/list` returns probably repeats them. Adding or renaming a tool, or changing a bound, means editing every copy, and they can drift apart without anyone noticing. I want each tool and each bound stated once, so that decoding, validation, the catalog and execution all read the same facts. Accepted inputs and error messages must not change.

Right now this file does three jobs at once. It opens `vantorra_sdk::json` and writes a `RecordTraits` specialization for every argument record, with the `VANTORRA_RECORD` macro for all but `Empty`, giving field names, order and presence. It builds a `std::array<ToolEntry, tool_count>` that pairs each tool name with `read_arguments<Record>`. And in `validate()` and `script_name_ok` it checks bounds as literals: 48 for the name length, 1 to 1000 calls, 1 to 900 seconds, 32768 bytes of source, 0 to 16383 on the map, tolerance 0 to 5, inventory slot 0 to 27. Nothing links these numbers to what the catalog tells clients, and nothing links the tool order here to the `Tool` enum that `tool_name` indexes by a cast.

To fix this, the tool list becomes a single row file that callers expand with their own `VANTORRA_TOOL(name, record, ...)` macro. Here each row expands to `{#name, read_arguments<record>}`, so the name string comes straight from the identifier and cannot be mistyped. I'm choosing an X-macro over a constexpr array of structs because the enum, this decoder table, the catalog and the execute dispatch each need a different shape from the same rows, and a macro table is the simplest way to give each one its own shape. The table becomes a plain `constexpr ToolEntry tools[]` with its size deduced, and the loops in `variant_list` and `tool_from_name` use `tool_count`. I should add a static_assert that the deduced size equals `tool_count`, or confirm that `tool_count` is itself counted from the same rows.

The bounds move into the header as `Range` constants, and each check becomes `holds`. `Range::holds` uses `std::cmp_greater_equal` and `std::cmp_less_equal`, so comparing a `size_t` length against `int64_t` limits cannot wrap. The translations must match exactly. `script_name_length{1, 48}` replaces `empty() || size() > 48`. `script_source_length{0, 32768}` replaces `> 32768`. `map_coordinate{0, 16383}`, `walk_tolerance{0, 5}` and `inventory_slot{0, 27}` replace inclusive checks that already have the same ends. The error texts stay word for word, including "choose exactly one of drop=true or option_index", which the slot check shares.

The `RecordTraits` block moves out of this file into a header this file includes, so the catalog can use the same field descriptions. Several records, such as `DesignInput`, `SpellInput` and `Pickup`, become aliases of the SDK's protocol action structs because they carry exactly those values in the same order. That means their `RecordTraits` must not be defined twice. I still need to check whether the SDK already specializes them, and if it does, how the tool-facing keys are kept separate from the gateway's keys.

Other places need work too. The header needs the new range constants, and the removed structs must give way to the aliases. The catalog must build its schemas, and their minimum and maximum values, from the rows and the ranges. Execute must dispatch by row. The session's `tools/list` path probably gets shorter. `password_length` is stated for the catalog only; `save_credentials` keeps enforcing its own rule.

For tests, the existing `BoundsAndTexts` cases should pass unchanged, which pins down the boundary translations: values at the ends of each range pass and values one past them fail. A new test should run every row through execute against a client stub. It should check each tool's answer, and that only logout sends a command. That catches a row whose name, record or handler has fallen out of step.